In the test helpers that build shortcut files, the structs describing LinkInfo, VolumeID and network-link contents are named with a "Spec" suffix. They are not specifications, just the plain field values written into the generated bytes. The name misleads readers of the tests. Rename them to say what they hold, with no change in behaviour.

Right now the header declares VolumeIdSpec (drive type, serial, label, unicode_label), NetLinkSpec (net name, device name, provider type) and LinkInfoSpec. LinkInfoSpec holds optional volume and net parts, an optional local base path, the common path suffix, header_size and size_override. LnkBuilder keeps an optional LinkInfoSpec in link_info. The builder functions volume_id, net_link and build_link_info take these structs and call their argument or local "spec". Each struct is just a bag of values copied into the output bytes, so "Spec" suggests more than it delivers. "Fields" says what they are. I keep the members and their defaults exactly as they are.

This is only a rename, so everything that uses the names has to follow. That means the LnkBuilder member type, the three builder functions (where I also rename the local "spec" to "fields" so the code reads the same), sample_shortcut, and the ParseLinkInfo and ParseNewlineRule tests, which brace-initialise the structs through the test namespace. Aggregate initialisation depends on member order, and that order stays the same. I'll grep for any leftover "Spec" uses. The existing tests should pass unchanged, since the built bytes do not change.